The manager code hands the whole platform bundle (registry, windows, message boxes, text codec, files, graphics) to every piece that touches the configuration. That includes the backup store, the list actions, the command table and the journaled configuration change, even when a piece only reads or writes the registry. The wanted outcome is that each piece receives only what it uses. The backup store should get its file system when it is built. This makes dependencies readable from signatures and keeps tests from wiring a full platform. The all-or-nothing and journal tests must keep passing unchanged in meaning.

The all-or-nothing and journal tests build a substitute platform and pass `sub.platform` everywhere. It goes to `modBackup::Take`, to the two `Services` structs of `modHaupt` and `modListActions`, to `clCustomTessivars`, and to `ConfigurationChange`, whose writes are reached through `change.env()`. The backup `Store` is built from a clock and a folder only, so it must be getting its file system from whatever platform is passed to `Take`. The same pattern repeats in the list-actions tests and the list-window tests. As the production signatures narrow, these call sites no longer compile, so the tests have to follow.

The narrower shape is now settled. `IsStillStored` and `modBackup::Take` want a registry access. The services structs want a command-level bundle that carries the registry together with files, graphics and windows. `Store` takes the file system as its first constructor argument. `ConfigurationChange` is built from a registry access and exposes the journaled registry through `Registry()` rather than a whole journaled platform.

I could spell out each narrow view in every test by hand from `sub.registry`, `sub.files` and the rest. That would duplicate the wiring across at least three test files and drift the moment one of them grows a member. Instead I want one small shared piece next to the substitute platform that turns a `SubstitutePlatform` into its registry view and its command view. Each test then just asks for the view it needs. The list-window fixture is different: it builds its own `CommandServices` from the journal, the text codec, the message boxes, files, graphics and windows, and passes `env.registry` to `Take`. That is a deliberate choice, because that fixture is about the window running over the journal.

There are some lifetime points to check. In `World`, `sub` is declared before `backups`, so passing `sub.files` to the store's initialiser is fine. The same order holds in the list-actions fixture. `Run` and `Actions` return services built from a freshly made command view. If the services keep references into that view rather than copies, they would dangle once the helper's temporary dies. I still need to look at how the view type and the services struct hold their parts, and make the helper return something that lives in or with `sub` if needed.

The journal tests are what really pin the behaviour. `sub.registry.FailWritesFrom(1)` and the `QueryValue` fault hook act on the memory registry underneath. Writes made through `change.Registry()` must therefore still go through the journal down to that registry. If so, the first failing write throws `AppError`, and later writes stay unissued. A change left by an exception is rolled back, one that calls `Finish()` stays, and a value that cannot be read first is never written, so `Writes()` stays empty.

The all-or-nothing cases check that every failing write in load and delete leaves the menu configuration equal to its snapshot. Those cases then cover the new `AllOrNothing` path over a registry access in `modListActions`. None of the assertions should change, only how the objects are built. If any expectation would have to change, that points to a behavioural slip in the production narrowing rather than something to adjust in the test.